vornak-decode mishandles its standard output. With `vornak-decode *.log | head -1` it dies of SIGPIPE while logs are still waiting to be decoded. Output sent to a full disk or `/dev/full` still ends in success. If it starts with standard output closed, a file it opens later could receive its lines. Every log should still be decoded, and the failed write should be reported with a failing exit code. Two smaller points. Asking for a frame past the 200 kept says "the file has 200 frames", which is false for longer files. The help should explain how to name a file that begins with "-".

Today `out()` hands back a function-local static QTextStream on stdout, and each result line goes through it with `Qt::endl`. Nothing ever checks whether that write worked. A closed pipe raises SIGPIPE, and the default action ends the process mid-batch. `/dev/full` fails quietly, so the run reports success. A descriptor 1 that is already closed at start is worse: the next file the program opens can be given descriptor 1 and collect the report lines.

I could check `QTextStream::status()` after each flush. That still leaves SIGPIPE killing the process before any check runs, and it still does nothing for the closed-descriptor case. So I'll replace the stream with a small class that owns standard output. Its constructor ignores SIGPIPE, so a broken pipe comes back as EPIPE. It also probes descriptor 1 with `fcntl(F_GETFD)`; if the probe fails, it records that errno up front, so nothing is ever written to whatever later takes descriptor 1. `writeLine` encodes the line as UTF-8, appends '\n' and loops over `::write`. It retries on EINTR, carries on after short writes, and keeps the first real errno. Once an error is recorded, later lines are dropped rather than retried. The decoding itself does not depend on output, so the remaining logs still get their .info and .csv. `failure()` returns the `qt_error_string` for the recorded errno, or an empty string if every line was written.

Order matters for the closed-descriptor probe. It has to run before anything opens a file, including QCoreApplication, so `main` calls `out()` as its very first statement. At the end, after the optional batch summary line, a recorded failure is reported on stderr as "vornak-decode: could not write to standard output: " followed by the reason, and the exit is `ExitFileFailed` even if every file decoded. Ignoring SIGPIPE affects the whole process. That is fine here, but whether anything else relies on the default action needs a look. `err()` stays a QTextStream on stderr.

The frame message is fixed separately. When `--frame` is out of range, the message now uses the RunSummary. If `skipped` is 0, it keeps the old "the file has N frames" wording through `framesText`. Otherwise it says "only the first %1 frames are kept (the file has %2)", with frames plus skipped summed as qint64 so the total cannot overflow.

Names beginning with "-" are a parser matter. QCommandLineParser treats them as options, so a glob that matches such a file ends up printing help instead of decoding. I won't change the parsing. I'll extend the application description to say that such a FILE is named after `--` or with its folder, for example `./-heard.log`.

Tests should cover the following. First, `--frame 230` on a 250-frame log must fail with exit code 1 and print the "only the first 200 frames are kept (the file has 250)" text. Second, `-heard.log` must decode both after `--` and as `./-heard.log`, run from its own directory, with the CSV matching the expected one. That needs a working-directory parameter on the test's `decode` helper. Third, standard output should be made a pipe whose read end is closed, then `/dev/full`, then a closed descriptor. Each case should check for "Broken pipe", "No space left on device" or "Bad file descriptor" on stderr, a failing exit, and outputs written for all three logs.